The import code and the save/export code each keep their own copy of two small pieces of logic. One picks the starting folder for a file dialog: the documents folder if it exists, otherwise home. The other wraps a file path so it keeps its left-to-right order inside an Arabic, right-to-left message box. The two copies can drift apart. Both places should share one definition so that starting folders and path display behave the same wherever files are read or written.

Today the import file has a leftToRight helper in its anonymous namespace. It wraps the text in U+202A and U+202C. importFolder falls back to QStandardPaths' writable DocumentsLocation when lastImportFolder is empty or missing, and to QDir::homePath when that location is empty or does not exist. The save file repeats both pieces word for word, inside SuggestedPath and as its own leftToRight. The file-dialog module already holds AskForFile, which both callers probably use. I'm moving the two helpers there, in the pelorin::ledger namespace, as DocumentsOrHome and PathInMessage. I could have kept one file's copy and pointed the other at it, but neither file is about file locations in general. The dialog module is where starting folders already belong.

Behaviour must not change at all. The fallback order stays the same: session folder, then documents, then home. An empty documents path and a documents path that does not exist both still end at home. The same two control characters still wrap the path. importFolder becomes a single ternary, and SuggestedPath's block shrinks to one line. Both files drop QStandardPaths and include file_dialog.h, and the dialog source gains QDir and QStandardPaths. refuseFile, readFile and TellSaveOutcome switch to PathInMessage. A test should check two things. PathInMessage returns exactly U+202A, the path, U+202C. DocumentsOrHome returns home when the documents location is missing.